The OBJ exporter only checks vertices that faces refer to. A vertex that no face uses can still hold NaN or an infinite coordinate, and MeshToOBJ accepts such a mesh. The 3DM writer has the same gap. I want OBJ and 3DM export to reject any mesh that has a non-finite vertex anywhere, with the usual "Vertex %d…" message. STL and SAT output only carries face corners, so they should keep accepting meshes whose bad vertices no face uses.

Right now qdlib::CheckMeshForWriting goes through every face. For each corner it checks the index range and then whether that vertex is finite, so it only ever looks at referenced vertices. The STL writer and the SAT AddShell only emit face corners, so that is all they need. MeshToOBJ probably writes every vertex as its own "v" line, and the 3DM archive stores the whole mesh. For those two, an unreferenced vertex holding a NaN or infinity still ends up in the output, and the check never sees it.

I'll add an allVertices flag to CheckMeshForWriting rather than writing a second function, so the face-count and index checks stay in one place. When the flag is set, it scans every vertex from 0 to VertexCount() before it looks at the faces. When it is clear, it keeps the per-corner finiteness check. Both paths share small IsFinite and NotFinite helpers, so the error text stays the same. OBJ and 3DM pass true; STL and AddShell pass false. Every caller has to change, because the signature changes.

Tests should cover these cases. First, a mesh with one unused vertex holding NaN fails OBJ export, reports that vertex's index, and creates no file, since the check runs before fopen. Second, the same mesh still writes as STL. Third, a NaN in a face corner is rejected on both paths.

The remaining edits are formatting only.